Recording an incoming call in the journal currently takes the port, the caller's number and the terminal as three loose strings. The fallback records are also built by hand with placeholder empty fields and a zero. This makes call records easy to get wrong and awkward to extend. Calls should be described in one consistent way throughout the call-handling path.

In AtenderLlamada, the apuntar lambda copies telefono and numero_sim_ into locals and passes puerto_ and the two strings separately to bd_.ApuntarLectura. If that throws, it fills apunte with a positional TLecturaApuntada whose trailing fields are "", "" and 0. The grabar lambda builds the same kind of positional record when nothing was journalled yet. Both fallbacks repeat field order and filler values, and a wrong filler or swapped string would compile without complaint.

I want one value type that describes the call, with designated initializers for puerto, telefono and terminal. ApuntarLectura should take that type, and the fallbacks can just reuse it. The value is built once before FueraDelCerrojo, so it still captures telefono and numero_sim_ while the lock is held, just as the copies did. ApuntarLectura's declaration, the type itself and the other callers need matching changes, and the rest of grabar probably reads apunte's fields, so those reads need checking. A test should confirm that when ApuntarLectura fails, the stored record still carries the port, the caller and the terminal, and that a withheld caller stays an empty number.